When a slot call fails and the driver is in return mode, the failure goes back to the host and disappears. Nothing is left for someone reading the driver log later to see what failed, on which slot and for which point. Returned failures should leave one trace-level log line with the point, the slot and the failure text. Raised failures should leave the log unchanged, because the host already has them.

Today AtSlotBoundary handles a failure in return mode in three steps: it calls ReportFailure, runs writeNeutral and returns a default-constructed result. The only record left is the thread's failure record, and the next call overwrites it. Slots 1 to 3 are the exception, since they leave that record as it was. The fix is to write a log line at the same spot as ReportFailure, inside the returning branch only, so raised failures stay out of the log. SlotCall knows only the driver and the slot number, so it needs a point field that defaults to 0 for slots that work on no point. Every slot that takes a point then has to pass LowByte(point) in its brace initializer, which changes the call sites across the slot definitions.

The line reads "FAILURE(n): slot k: text" and goes through WriteLog at kLevelTrace, which needs the logging header included. I format it with snprintf into a buffer sized from failure.cp1251 plus a margin, so a long text is cut short rather than overrunning the buffer. The text stays in cp1251, as it is stored. The failure-texts test gains a slot number per case. For each case it should check that exactly one matching line for point 1 appears in return mode and none when the failure is raised. That covers a case that reaches failure through PollStatus and is still reported as slot 10.